A report saved in UTF-16 can contain a unit that is half of a surrogate pair, either alone or as part of a character beyond the first plane. The program never writes such characters, but a report edited elsewhere might contain one. How the report reader handles these units is not pinned down today. The reader should treat each such unit as a plain '?'. In a frame line, the error should then name '?' at the right line and column. In any other line, such as a note, the unit is ordinary text and the report stays usable.

The reader already turns a UTF-16 report into text line by line. When a frame line holds something other than two-digit hexadecimal bytes separated by commas, the error names the line, the column and the offending character. I still need to check what the conversion does with units from 0xD800 to 0xDFFF. It probably has no single-byte character to map them to, so it may drop them, shift the columns, or put an unreadable byte into the message. Reading each such unit as '?' is simpler than joining valid pairs into one character. The program never writes those characters anyway, and a joined character would also have no single-byte form to show. It also keeps one column per unit, so later column numbers stay put.

The edge cases are the ends of both halves of the range: 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Each must come out as '?'. A well-formed pair, 0xD83D then 0xDE00, must give '?' for each half. Reading stops at the first bad character, so the message for a pair is the same as for a single unit. A stray low half in a note line before real exchanges must not stop the report from being read, and the table must still hold the question and its answer.

The test builds the report with the existing Utf16 helper, little end first, and splices the raw units in where a '#' marks the spot. The tail's second Utf16 call probably adds a byte-order mark, so its first two bytes are dropped. I want to pin down the whole error text for the frame line `> 00,01,04,00,10,00,00,1#`. It should read "line 2, column 25: not hexadecimal bytes separated by commas, two digits each: '?' where a hexadecimal digit goes". I also want to check that the report is marked not usable, and that the note case yields the expected table.